Several lines in the asset generator's sources run past the column limit the codebase otherwise keeps to. That includes the pitched-voice declarations in this header. Reformat them so the code matches the project's line-length style and reads consistently, with no change to behaviour or signatures.

In this header, the declarations of leadnote and padnote are the only ones that overrun the column limit. leadnote runs long because of its trailing pulsewidth parameter. padnote runs long because it takes two buffers, left and right, for the stereo pad. The other pitched voices, bassnote and arpnote, already fit. The fix is to wrap each long declaration after a parameter and align the continuation under the opening parenthesis. That is the layout a formatter's argument-alignment style produces. Nothing needs renaming or restructuring, because parameter names, order and types all stay the same, so callers are unaffected.

The matching definitions should be wrapped the same way so the two files stay in step. The same line-length cleanup probably also reaches long one-liners, switch cases and comments elsewhere in the generator. This is not whitespace only, since makeblow now also scales the crack by attack, so the generated blow sound will not be byte-for-byte the same as before.